SMB mounts ("cifs", "smb3") are currently treated as file systems the kernel can describe without contacting a server. That is wrong: once its cached attributes are stale, the SMB client goes back to the server. These mounts should be classed like 9p, as not described by the kernel, so that callers relying on a no-wait statx are not blocked on a remote server.

describedByKernel returns true for local types, FUSE types, and a fixed kDescribed list. That list currently holds 33 names, "cifs" and "smb3" among them. The header comment groups SMB with NFS and Ceph, on the premise that statx with AT_STATX_DONT_SYNC through a descriptor is answered from what the kernel already holds. For SMB the premise does not hold. The client asks its server again once its cached attributes are stale, so a caller that believes the answer is non-blocking can end up waiting on the network.

The fix is to drop "cifs" and "smb3" from kDescribed, shrink the array size to 31, and reword the header comment so SMB sits next to 9p in the "not" list, with the reason given. The other entries stay as they are. I am not handling this through isLocalType or isFuseType, because SMB belongs to neither. Callers probably branch on this result, so their SMB paths still need a look. A test should check that "cifs" and "smb3" now return false while "nfs", "nfs4", "ceph" and "overlay" still return true.